The settings schema calls each row of its table a "spec", and the lookup that returns a row is named after that too. Everything around it already talks about "entries": the thrown error says "a setting without an entry", the schema test is called "every entry is well formed" and expects one entry per setting. Readers of the reading code, the README limits table and the tests must switch between two words for the same thing. I want the type, its lookup function and the parameter names to use the table's own word, with no change in behaviour.

The schema today is a constant array, kSettings, of SettingSpec values built by small constexpr helpers: Key, Limit, Moved and NearestBound. Around it sit AllSettings, SpecOf (a linear search by Setting id that throws std::logic_error with "a setting without an entry"), LimitSettings (the tail of the array from the first "limits" row), FindLimit, DefaultValue, FormatValue and LimitsTable. The reading side uses SpecOf and SettingSpec in Bounded, ValueOf, SetLimit, ReadText, WriteText and Write, and the tests use both in several places.

Nothing is broken in behaviour. The problem is the vocabulary. A "spec" suggests a description of how to parse something, but what these objects are is one row of a fixed table: an id, a section, a key, a type, a default and bounds, plus optional unit, meaning, usedBy, oldSection and outOfBounds. The surrounding text already says "entry": the error message, the test name EveryEntryIsWellFormed and its comment "one entry per setting". So the naming disagrees with itself, and that is what I want to fix.

I am renaming the struct to SettingEntry and SpecOf to EntryOf, and FormatValue's parameter from spec to entry, so its body switches on entry.unit. I considered adding a using alias so the old name keeps compiling. I am not doing that. The whole point is one word for one thing, and an alias would leave both spellings in use indefinitely. The callers are few enough to change all at once. I am also leaving the helper names Key, Limit, Moved and NearestBound alone. They describe how a row is built, not what it is, and they read fine with the new return type. The local variable names s and l stay too.

This touches the header that declares the struct and the functions, this file, the reading code, the settings tests and the scan-options test that streams SpecOf(id).key into a failure message. The test comment "SpecOf checks which" needs updating as well, or it will refer to a function that no longer exists. I should probably also search the rest of the project, including documentation or scripts, for any remaining SettingSpec or SpecOf mentions, because a leftover reference would only show up at build time or stay stale in prose.

There are no behavioural edge cases. The array order, the LimitSettings boundary, the error text and the bounds logic in Bounded all stay the same. One thing I should check is the test EveryKeyIsSpeltInOneProductFileOnly. It collects the schema's keys and section names and scans product sources for them. The renamed identifiers are not keys or sections, so that test should be unaffected, but it still needs a run to confirm.

No new test is needed because nothing new can happen. The existing suite is the check: it must compile with the new names and pass unchanged. That includes the identity check that EntryOf(s.id) returns the very row being iterated, the count check against kSettingCount, the table-driven reads that include the old [options] section, and the check that component defaults match the schema. If all of these pass, the rename has preserved behaviour.